The load benchmark only times opening the data. Since each code's places are now laid out lazily at its first search, that figure leaves out what a session's first searches actually cost. It also never measures data whose cities are stored in name order, which is how the generator writes them. Both figures should appear in the loading summary. The name-ordered data set should be shown without a pass/fail target.

Today the reporter takes a list of data sets and a list of queries. For each data set it prints "load/DATA/sets" against "load/DATA/lines" as a ratio, and the target applies to the first set only. Laying out a code's places has moved from OpenData to the first search of that code. A load-only figure therefore undercounts. I want a "load/DATA/first" benchmark that opens the data and then runs each query once. The summary table gets a column for it.

I also want a grown copy written in name order, because that is how the generator lays out real files. It should be loaded only. Running its lookups too would double the run time and tell me nothing new. The reporter needs a separate loadOnly_ list, defaulted to empty so existing callers keep working. Finalize loops over datasets_ followed by loadOnly_ for the table. loadOk still keys on datasets_.front(), so the extra sets can never fail a target. Each load-only set also gets its own "(no target)" ratio line. A missing figure comes back as -1, and the ratio check has to reject that. The header comment should list the new benchmark name and explain loadOnly.